Background work across the app, such as writing transfer reports, erasing cards, ejecting volumes, listing folders, previewing backups and reading calendars, runs on Qt's global thread pool. That pool has no more threads than there are cores. Most of these jobs spend their time waiting on disks and services, so a few slow ones can hold up the rest. I want this work on one pool that belongs to the application and is sized for waiting work.

Right now TaskCardView::saveTransferReport sends its report-building lambda to QThreadPool::globalInstance(). That lambda reads the manifest through the HistoryStore and writes the page atomically. The eraser, the volume ejector, the rename listing, the backup preview and runOffMainThread all use that same pool. Qt sizes the global pool to the core count by default. These jobs mostly block on I/O, so a busy card or a slow service can fill every slot and starve unrelated work. I don't want to change the global pool's size, because anything else that relies on it would shift too. Instead I'll add a separate pool in platform/ThreadPriority, created once and capped at 16 threads, and send every one of these call sites to it.

Each file that uses the pool needs the header included. The tests that call waitForDone on the global pool also have to switch, or they'll return before the real work has finished. That covers the calendar, backup preview and cloud form tests. A test should confirm that a late result is still dropped once its receiver is gone after the new pool drains.